The test that checks pictures written by another program are stored again byte for byte builds its "foreign" PNG with our own image encoder, then hex-encodes it in a helper lambda before inserting it. So the fixture depends on the code under test and reads as more setup than check. The test should instead insert fixed bytes, a one-pixel red PNG and a BMP cut off after four bytes, written as literals in the SQL. It should then keep asserting that an update leaves both blobs untouched.

Right now the test builds a picture with PictureOf(5, 4, 7), encodes it to PNG through CxImage, and copies the buffer into a vector. It frees the CxImage memory and hex-formats both that vector and a four-byte cut BMP with a small lambda before splicing them into an insert into DlgData_Images. The scenario is bytes "written by another program", but the bytes come from our own encoder. If the encoder's output or the PictureOf helper ever changes, the fixture changes with it. It also pulls in Encode, FreeMemory and a hex helper that have nothing to do with what the test is about.

I'd rather write both blobs as SQL hex literals: a complete one-pixel red PNG for a.png and x'424d3600' for b.bmp. The insert then only needs formId twice. I'll move the comment about the other program down next to the insert, since that's where the bytes now live. The alternative is to keep building the PNG in code but freeze its options. That would still tie the fixture to CxImage, and a literal is shorter and makes the input exact.

The PNG literal needs to be a well-formed file, signature, IHDR, IDAT and IEND, so it stays a realistic picture from elsewhere. The cut BMP stays four bytes as before. Everything after setup stays as it is: capture the hex of each stored Image through the group_concat query, load the form, and check the PhotoImages[0]->IsValid() expectation as the preview asks. Then call UpdateForm and compare the blobs to what was stored, byte for byte.